The library-tree test fixture grants a user write access through an ACL by calling libacl directly, building ACL text by hand from the file's mode bits. As a result this test depends on the libacl headers and library. Other tests probably need the same grant too. The ACL setup should live in one shared test-support place, so this test no longer needs libacl itself, and a failure should still report the path and the error reason.

Right now `aclWrite` stats the path and rebuilds the owner, group and other bits as ACL text. It adds a named-user entry `u:<uid>:rwx` and a mask of `rwx`, then applies the result with `acl_from_text` and `acl_set_file` on the access ACL. Only the set failure is reported from `errno`. This pulls `<sys/acl.h>` and libacl into the test. Any other test that wants to give write access the way `setfacl -m u:<user>:rwx` does would have to copy this logic. I'll move it into the support library behind a small function, `support::giveWriteThroughAccessList(path, user)`, declared in `support/access_list.h` next to `temp_dir.h`. It returns an error code rather than asserting, because gtest `ASSERT_*` macros only work inside void functions within the test. The caller keeps the assertion and prints `strerror(err)`, so the message keeps the same path-plus-reason form.

The helper has to keep the same behavior. The base entries must mirror the current mode, and the mask must be `rwx` so the named entry actually takes effect. It also has to return a meaningful errno-style code for both the stat failure and the set failure, and 0 on success. The support target's build rules will probably need to link libacl instead of this test. The existing tests that call `aclWrite` already cover it. A direct check would confirm that the user gains write access while the owner, group and other bits stay unchanged.